The history store can't serve people who only want to read. Opening the history may create or write files, so read-only commands fail on a read-only file or in a read-only folder. A damaged file isn't caught early or named clearly. Compacting works through a copy that is swapped in, which can lose draws another program commits meanwhile. A search can run against a history that another program changed after it was loaded. Errors like "cannot begin transaction" don't say why. I want reads to touch nothing, damage to be found and reported once, compaction to keep every committed draw, and stale searches to be refused.

Today `open` takes only a folder. It creates the file with the full schema when it is missing and then connects. A file that isn't a readable history is left alone and reported, but nothing checks whether a real history is damaged page by page. There is no read-only path at all. `CompactDb` compacts into `QuorvexTmp.mdb`, checks the copy, and swaps it in atomically. The fcntl/unistd includes the implementation now drops were probably for that swap. Anything another program commits to the original between the copy and the swap is lost. `Transaction` only says whether it began, so callers fall back to messages like "无法开始检索事务。"

I'll give `open` a `HistoryAccess` argument that defaults to read-write, so existing callers keep their behaviour. Read-only open must not create the file. A missing file becomes a failure instead. The store should also leave no `-wal`/`-shm` files beside the database. For that, `close` will switch the journal back to DELETE mode with `busy_timeout` set to 0, but only when the store was writable and undamaged. If another program still holds the file, that switch fails at once and the last one to close does it.

Callers need to tell failures apart, so `openFailure()` reports one of:
- folder missing,
- file missing,
- read-only folder,
- cannot create,
- damaged.

A private `refuse` helper sets the failure and the message in one place. `checkPages` runs after connecting, so damage is caught before anything reads the history.

Damage can also surface later, from any query. I'll add `errorText`, which recognises damage errors, records the damage message on the store (mutable, since reads are const), and returns it. It also turns SQLite busy codes 5 and 517 into a message that names the path and the busy timeout. Once `isDamaged()` is set, nothing may write. The search and follow-result helpers need to route their errors through `errorText`. The command context's `fail` should print the damage message whenever the store is damaged. `DatabaseCommand` should open through a new `readHistory` when the command only reads.

For compaction, I'll use SQLite's in-place VACUUM rather than keep the copy-and-swap. VACUUM is one transaction that other writers wait on, so no committed draw is lost. Doing the copy more carefully would still leave a window between copy and swap. `compactFileName` stays only so a stale copy left by earlier versions can be recognised and removed.

For stale searches, `loadView` will read the whole view in one snapshot and remember a version, probably SQLite's data_version. `changedSinceView`, asked inside the search's write transaction, says whether another program wrote since that read. `ReadSnapshot` lets several reads share one version the same way; its `own_` flag probably means only the outermost snapshot starts and ends the read transaction. `Transaction` now always takes the write lock at once and keeps a reference to the store. That lets it refuse to begin when the store is read-only or damaged and explain why in `beginError()`. The `WorkingColumns` relaxed sync stays. Writes go through a small `write` helper, probably so the damage and read-only checks live in one place.

Tests should pin down these behaviours:
- Read-only open of a read-only file in a read-only folder succeeds and leaves no new files.
- Read-only open of a missing file fails with "missing" and creates nothing.
- A corrupted page is reported as damaged, the file is left unchanged, and later writes are refused.
- A draw committed by a second connection while `CompactDb` waits survives compaction.
- A search started after another connection changed the history is refused with the reload message.
- A busy writer yields the busy message rather than raw SQL text.